The core length-filter code carries a table that mixes Settings-menu details (item names, captions, --filter option names) with the lengths each filter accepts. The library and the command-line tool therefore depend on UI data. The core should only know which lengths each filter accepts.

Right now `lengthRange` (through `lengthFilterSetting`) and the menu both read one shared `kLengthFilters` table. `toggledFilter`, the menu's click-to-toggle rule, also lives in the core. The command-line tool's `filterNames` and `namedFilter` get their "8-10"/"8-12"/"8+"/"7-" names from that same table. So renaming a menu item or its object name touches the core. I'll have `lengthRange` answer from a switch over `LengthFilter`: {8,10}, {8,12}, {8, int max} for Gr8, {0,7} for Less8, and an empty `LengthRange` for None. I'm using a switch with no default rather than keeping a smaller table, so the compiler flags any new enumerator that lacks a range.

The menu-facing data moves to a UI-side `kLengthFilterItems` in `length_filter_menu.h`. The main window's menu creation, its check-mark update and `filterDescription` switch to it. The command-line tool gets its own name-to-filter list and asks `lengthRange` for the range. `toggledFilter` goes, and so does its test. Whatever toggling the menu still needs probably belongs next to the menu code, which needs a look. The remaining test, `AcceptsExactlyTheLengthsOfEachSetting`, should keep pinning every boundary: 7 against 8, 10 against 11, 12 against 13, and very long names for Gr8.